Sprites are drawn as whole quads, so the blank, fully transparent parts of their pictures still cost fill. This matters most on sprite sheets and in heavy battles. Sprites should be cut down to the part of their picture that has any alpha, with no pixel changing. The heavy-battle fill-path benchmark should measure this saving along with the other fill paths.

The benchmark BM_HeavyBattleFillPaths runs FillPathsAB at full screen once per fill path: ALL, NO_DEPTH, LEAN_SHADER, OPAQUE_NO_BLEND and STILL. Each path is a bit in GfxFillPath. I am adding a trim path that draws a sprite over only the part of its picture with any alpha. It gets its own bit, GFX_FILL_TRIM = 16, and GFX_FILL_ALL becomes 31 to include it. Trimming is only safe under alpha blending, where a texel of alpha 0 leaves the pixel as it was. So trimming has to stay off for other blend modes, for meshes that have no recorded quad, and for draws without a texture. The still-frame key should leave out the trim bit, because trimming changes no pixel.

In the benchmark itself, the only change I need is one more Arg(GFX_FILL_TRIM) on the full-screen list. That way trim's saving is measured in isolation, like the other paths. The window variant probably needs a look too, since half-size pictures may save differently. Correctness belongs in a pictures test instead. It should draw one frame of a sheet, upright and mirrored, and check that the trimmed and whole renders match within the usual tolerance.